The logic for placing a record argument into guest memory is duplicated in the flat-call path and the universal-call path. Both copy the caller's input bytes when there are some, and otherwise zero the region for an output-only record. I want one shared implementation so the two calling conventions cannot drift apart when this handling changes. Behaviour must stay exactly the same.

Right now CallFlat and CallUniversal each write a record argument inline. If the ServiceArg has an `in` pointer, they writeBlock `size` bytes at the target address. If not, they loop write8 to zero that many bytes. The two copies are identical apart from how they sit in the surrounding code. CallFlat uses it as the else-branch after the non-record write32 case. CallUniversal uses it after the padded-size bounds check against the scratch area. I plan to move this into a small file-local helper that takes the MemoryBus, the address and the ServiceArg. I'll put it just before CallFlat so both callers can see it. Each call site then becomes a single call. I'm not folding the isRecord check or the universal path's padding and bounds check into the helper, because only the flat path branches on isRecord and only the universal path pads and bounds-checks. The helper covers just the shared part.

The edge cases need to behave as they do today. A zero size writes nothing in either branch. When `in` is null, exactly `size` bytes are zeroed, not the padded size. Padding stays the caller's job. The universal path still returns 0 before writing if the record doesn't fit. A test should check both conventions with an input record and an output-only record. It should confirm the bytes at the argument's slot match the input or are all zero, and that nothing past `size` is touched.